Encoding the packed index of a large message area is slow, and it sits on a path users wait for. Compaction and every full save of a big area block until the whole index has been compressed piece by piece on a single thread. On a multi-core machine that time could be cut roughly in half. The wanted outcome is faster index encoding for large areas, with output that stays byte-for-byte identical to today's format, so existing readers and files are unaffected. Small areas and single-core machines should see no added overhead.

Today EncodePackedIndex writes the header (magic and record count), then walks the records in groups of RecordsPerPiece. For each group it stores the headers into a scratch piece buffer and appends the compressed chunks to the output. Each piece is compressed on its own, with no state carried from one piece to the next. So the encoded stream for any run of whole pieces is independent of what comes before it. That means I can split the record span at a piece boundary, encode the two halves separately, and concatenate them to get exactly the same bytes as a serial pass.

I plan to move the per-piece loop into a helper that appends to a given buffer. The public function writes the header and then either calls the helper once or splits the work. The split point has to be a multiple of RecordsPerPiece: I take half the number of whole pieces times RecordsPerPiece. If it isn't a multiple, the last piece of the first half would be short and the bytes would differ. I run the second half through std::async with launch::async into its own vector, encode the first half on the calling thread straight into out, then append the rest. Two parts are enough. A thread pool or an N-way split would add complexity, and a second thread already gives most of the gain. I fall back to serial below 16 pieces, where thread startup costs more than it saves, and when hardware_concurrency reports under 2. That call can return 0 when unknown, which also takes the serial path. An exception in the worker is rethrown by get(), so error behaviour stays close to the serial version.

The test should build an index large enough to cross the threshold, 5000 records with varying fields. It should check that the output equals one assembled from per-piece encodes with the count patched in. It should also parse the result back and spot-check that records land in their original positions.